The sine basis that backs the steady-state amplitude fit zeroes only the cosines before the fit's first sample, while the sines stay filled from sample zero. The basis should be zero before the fit start for sines and cosines alike, so both components of the fit are windowed the same way.

Right now make_sine_basis fills every sine sample and writes a cosine only when n >= cosines_from, leaving zeros before that. The reason for the asymmetry was probably that the sine vector also served as the filter input. The precision sweep's filter_lane copied b.sine from `from` on into the lane and quantized it. I am replacing that input path with guarded_sine_samples, which writes the quantized samples straight from the frequency, the workspace times and the scale. So the sine vector no longer needs its early samples, and it can follow the same window as the cosine.

I rename the parameter to `from` in the declaration and the definition, and I update the doc comment to say that both bases start where the fit starts and that they use the sweep's clock. The default of 0 keeps existing callers unchanged. Before finishing, I still need to check any other reader of basis.sine, in particular whether something feeds it to a filter as input from index 0. A test should pin down that, for `from` > 0, both sine and cosine are exactly 0 before `from` and equal sin and cos after it. It should also check that fitted amplitudes stay unchanged when the fit starts at or after `from`, and that the guarded quantized samples match quantizing the old sine values.